The shared handle table can only be built with a starting number and a step. That rules it out for tables whose handles the caller picks itself, such as global memory blocks keyed by their own addresses. It also cannot be searched through a const reference, so read-only lookups like the registry's can't use it. I want menus, global memory and registry keys all on the one table.

Today HandleTable and LockedHandleTable each take `first` and `step` with no defaults, and Find exists only in a non-const form. The global heap stores blocks with Put under addresses it chooses, so any numbering values would be meaningless; forcing the caller to invent them is noise. The registry's State::Lookup is a const member, so it could only reach the table through a const_cast. I'd rather fix the table than work around it in each caller, and a separate Put-only class would duplicate the map and iteration logic.

So I'll default both arguments to 0 and add a const Find that mirrors the mutable one. With a one-argument call now possible, I'll mark both constructors explicit so a bare integer never silently converts into a table. One caveat: a default table has step 0, so Add on it would hand out the same handle every time. The comment should say such tables are meant for Put only. Tests should check that a default LockedHandleTable accepts Put and finds the entry, and that the const Find returns the stored object or null for an unknown handle.